When a window has its own vertical scroll bar, turning the mouse wheel over that bar does nothing. The wheel should reach the window exactly as it does over the window's client area. Otherwise long scrollable views, such as text reports, cannot be read by wheel while the pointer rests on the bar.

A plain window that asks for a vertical scroll bar gets a child bar, reachable with GetDlgItem at id 0xFFF0. Clicks on its arrows already reach the window's VScroll; the existing test pins that with SB_LINEDOWN. A wheel event over the bar, though, is probably consumed by the Qt slider itself or lost, so it never arrives at the window's MouseWheel. Users expect the bar to count as part of the window. I would rather forward the wheel to the owning window's MouseWheel handler than let the slider move itself, because the window decides how far a notch scrolls. In a browse without a highlight bar, for example, a notch moves three lines and the current row keeps its place.

In the frame test I extend the scrolled window to record the nDelta of each MouseWheel call. I send one notch down over the bar with kittest::Wheel and expect exactly one call with -120, the standard per-notch delta. The arrow check stays as it is.